The console's Print accepts the whole printf grammar: flags, widths, precisions, length modifiers, %n and more. The feeder's messages only ever need a number, a string and a literal percent sign. The format check also depends on a GCC/Clang attribute, so other compilers check nothing. Floats and wide strings are kept out only by a separate deleted overload. Print should accept exactly %d for an int, %s for a string and %%, on every compiler. Any other conversion, or an argument that does not match its conversion, should fail to build. Lines of any length must still come out whole, with no allocation.

Today Print is a C variadic function with JOYWIRE_PRINTF_FORMAT attached. That macro becomes gnu_printf on MinGW and printf on GCC and Clang, and expands to nothing anywhere else. A deleted template overload catches floating-point values and wide strings. Behind that, the implementation honours every conversion the compiler lets through, %n included. That is why ConsoleWriter keeps total_ and exposes Total(): %n needs the count of bytes put so far. All of that machinery serves messages that, as far as I know, only use %d and %s.

The root issue is that the check lives in the compiler rather than in the code. On a compiler without the format attribute a mismatched argument goes through silently. On the others the check is only as narrow as printf itself, so the formatter has to be a full printf. I want the format to be validated by ordinary C++ at compile time, against a deliberately tiny grammar.

I could keep the variadic function and check the format at run time, but then a bad call only shows up when that message is printed. Instead I take the format as a ConsoleFormat whose constructor is consteval. It builds a character per argument through kConversionFor: 'd' for int, 's' for const char* or char*, '?' for anything else. FormatFits then walks the format against those characters. When the format does not fit, the constructor calls a deliberately non-constexpr function, which is what stops compilation. I name that function ThisFormatDoesNotFitItsArgumentsOrUsesAConversionBesidesPercentDAndPercentS so the error message explains itself. In the Print signature the arguments go through std::type_identity_t, so the types are deduced from the trailing arguments alone and the string literal converts into the checked format. Print then packs the arguments into PrintArgument, a union of int and const char*, and hands them to a non-template PrintArguments. PrintArguments can trust the format, so it reads each slot by the conversion it meets. A trailing PrintArgument(0) keeps the array from being empty when there are no arguments.

Edge cases need care in FormatFits. A format ending in a lone '%' advances onto the terminator, fails the 'd'/'s' test and returns false, so the scan never runs past the end. Any flag or width after '%' is rejected, as with %5d. Too few or too many conversions are rejected by the used == count checks, and order matters. Types like long, unsigned or char get '?' and can never match. Callers that pass 10048L-style values, or anything other than int, will stop compiling. I need to go through the call sites and cast or restructure them.

With %n gone, total_ and Total() have no purpose, so I drop them. I still need to confirm nothing else reads Total(). The source file must replace the old Print with PrintArguments: a loop that copies literal text, writes %% as '%', formats an int including INT_MIN, and copies strings, all through ConsoleWriter so long lines are handed on in pieces. The header probably also needs type_traits and cstddef if they are not already included.

Tests should pin down FormatFits directly with static_asserts. A good format with %% should pass. Swapped order, a missing or extra conversion, %x, %n and a width should each fail. kConversionFor should give '?' for long, double and wide strings and 's' for char*. At run time, output should equal std::snprintf for INT_MIN, INT_MAX, zero, negatives, an empty string and %%. One line longer than the 256-byte buffer should come out whole.